The measurement program compares the old way of writing a company edit and a group edit (building raw SQL statements and running them) against the current path. The helpers that build those statements are being renamed so their names say they only return statements. The program must keep compiling and measure the same baseline as before.

Today the "before" side of each comparison calls edits::editCompany with the company's fields and a fresh address, then hands the result to runStatements. For a group it builds a vector by calling edits::editGroupHead for the first row and edits::editGroupChild for every later row, with the later rows getting headId. All three only produce statements; nothing runs until runStatements. The edits helpers are probably being renamed to make that clear, so the unqualified names no longer fit this call site. That may be because they are, or will be, wanted for something that performs the edit.

I will switch the three calls to editCompanyStatement, editGroupHeadStatement and editGroupChildStatement. The arguments stay exactly as they are, including the incrementing address counter, the head-versus-child split on p == 0 and the headId cast, so the baseline is unchanged. I prefer this to keeping the old names as aliases, because aliases would keep the ambiguity the rename is meant to remove. Any other callers of the old names probably need the same update, and I still need to check that. The check is that this program builds and that the before and now costs for companies and groups can still be compared.